Several test files run their private-root tests under the bare fixture name PrivateRootTest, so the suite name says nothing about what is being tested. This file's writer-leftover test is one of them. Each test should instead report under a suite named for the behaviour it covers, so test output and filters read clearly.

Right now the leftover-removal test is declared with TEST_F(PrivateRootTest, WriterLeftoversAreRemovedAndNothingElse). It sits next to plain TEST(WriterLeftovers, ...) tests, so in the output it lands under the generic suite PrivateRootTest instead of anything about leftovers. Other suites already name the fixture by purpose with a local using alias, for example StationctlIdentify = PrivateRootTest. I am following that pattern: add a using RemoveWriterLeftovers = PrivateRootTest alias and rename the test to RemovesTheExactShapesAndNothingElse, so the suite name carries the subject and the test name stops repeating it. Subclassing the fixture would also work, but an alias is the lighter way.

The body stays as it is, with the same leftover paths and the same checks. Only the reported name and filter string change. The same rename goes into the remembered-file tests (UpdateRememberedFile) and the state-lock tests (StateLock). Any CI filters or scripts that match PrivateRootTest.* probably need checking.